Opening a file whose keys are invalid currently asks the user through a message object that Files is given, and it also rebuilds the keys from inside open(). Callers cannot decide what to do, and tests have to script answers in advance. Files should report the problem and let the caller choose whether to rebuild, so that no dialogue happens inside the store layer.

Today Files holds a messages interface. open() shows the "key file is invalid" question through it and, on a yes, rebuilds the keys and returns Ok. A rebuild failure, such as a BANKA value of 70000 outside USHORT, shows up as a second shown message titled "Key Rebuild Error". Everything depends on pre-scripted answers and on the halts list. I want open() to return an Outcome that carries the result, an optional message and the file. When the keys are bad it returns KeysInvalid with the question and does nothing more. The caller then calls rebuildKeys, which returns its own Outcome and, on failure, its error message.

In this test, open must now give KeysInvalid, and rebuildKeys must give a non-Ok result whose message has the "Key Rebuild Error" title and still names "OSOBE redak 1, BANKA sadrži 70000, izvan USHORT". The other fixtures drop ScriptedMessages from the Files constructor. openFiles in the terminal front end takes over the asking. It treats the answer as yes, rebuilds and reopens, and halts with haltText if a message is left. I still need to confirm that the test data helper's messages member stays valid there.